The make list model still mimics an old list-view control. Columns are added one by one at run time, row cells sit in an index-numbered array, the model stores a per-row selection flag, and the size check is compared against a bare number. Dropped files should fill named row fields against a fixed column set. Selection should be left to the view. If intake fails partway, the rows read so far must still reach the list, with the listeners told.

Today AddDroppedFiles builds each MakeItem by filling SubItems, a five-slot array whose order (folder, name, size, extension, time) must match columns added elsewhere by addColumn. It sets sizeAdd from `options.SizeCheck == 1`. It hands rows to a scoped MakeList::Appender, whose destructor inserts them and emits the row-insert signals. Afterwards it walks the whole list calling setSelected so only row 1 is selected. With the columns now a fixed table indexed by MakeColumn, MakeItem gains FilePath, FileName, Size, Ext and TimeStamp, and Selected and setSelected go away. So the row is built by field name and the selection loop simply goes. Whatever picks the first row after a drop probably belongs in the view and still needs a look.

The destructor-driven insert is the other problem. It begins and ends the row insert while the stack may be unwinding, so listener code runs during an exception. I make the Appender's work an explicit commit() and call it once after the loop. I also wrap the loop in a catch-all that commits the rows gathered so far and then rethrows. The failure still reaches the caller, but the rows already read are not lost. Commit clears its buffer, so a second call does nothing. An early break from the loop still ends at the normal commit.

sizeAdd compares against SizeCheckState::On, so Greyed counts as off, like the old value 2 did. Tests should pass On, Off and Greyed in the naming rows, confirm that Greyed leaves the size out, and read the new fields where they used to read SubItems.